Today xmlEscape reports how many control bytes it blanked only through an optional out-pointer, so a caller can easily drop that count by accident. I want the escaped text and the blanked-byte count returned together, so every caller gets both and RecordWriter's tally stays reliable.

Right now xmlEscape returns a std::string and takes a `long* replaced` that defaults to nullptr. It bumps the count only when the pointer is non-null. RecordWriter passes &controlBytes_ in both XML branches of writeRecord. Any caller that leaves the argument off silently loses the count, and the signature does nothing to point that out. I'll return a small struct with the text and a controlBytesBlanked count. The information then can't be ignored without someone choosing to ignore it. I'm keeping the escaping rules as they are: tab, CR and LF pass through, and other bytes below 0x20 become a space.

Both writeRecord call sites would have to unpack the struct. So I'll add a private RecordWriter::appendEscaped that appends the text and adds the count to controlBytes_, keeping those sites one line each. Any other callers of xmlEscape still need a look, because the return type changes. A test should check that a value holding control bytes comes out blanked and that the count matches, and that the record writer's total goes up by the same amount.